When a large sheet is compressed ahead of a save, the save still serializes the whole sheet again just to compare it with what was compressed earlier. That throws away most of the gain. The save should reuse the earlier compression without rewriting the sheet when the sheet has not changed. It must still refuse an earlier part that is too big for the archive.

Today the ahead task holds a shared copy of the sheet, writes its text, drops the copy, and compresses the text. CompressedPart keeps the raw bytes next to the deflated ones. In writeZip, a made part is always produced with make(), size-checked, and then compared byte for byte with earlier()->bytes. Only after that comparison is the earlier deflate reused. So the full serialization of a large sheet happens on every save, and the raw bytes are kept in memory besides. The fix is to decide "unchanged" without making the part. The Ahead keeps its SheetCopy as a unique_ptr, and earlier() asks copy->sameAs(ws, selected, sel). That check compares rows, cells (value bits, so -0 and NaNs count as different), row attributes, extras, and the head and tail frame. earlier() gives null when anything differs.

CompressedPart then carries the size instead of the bytes, and Compress takes a const reference. writeZip checks earlier() first. When it gives a part, writeZip takes deflated, crc and size as they are, and it refuses the part if the size is over maxBytes, using the same message as checkSize. Tests should pin down that make() is never called for such a part, that the archive matches one written from given parts, and that an oversized earlier part is refused with "part xl/big.xml takes N bytes, more than".